Integer-list arguments passed from Python are not read into values before the arguments are converted, so they cannot be bound like other inputs. They should be accepted, a bad list should fail with a normal Python error, and an unread list should fail clearly.

Today `convert_arrays` goes straight into calling `convert_input` on each entry of `inputs.values`. Later, `input_to_value` handles the record case and otherwise assumes the form is an `ItemList`, calling `std::get<ItemList>` on it. If an input's form is an `IntList`, nothing turns it into a value. It would reach that `std::get`, which throws an obscure `bad_variant_access` instead of giving a real error. So integer lists need their own step that reads them into usable form before any per-input conversion runs.

I am adding a `read_int_lists(inputs)` pass at the top of `convert_arrays` that returns false on failure, the same way `convert_input` failures return false. It probably sits up front rather than inside `convert_input` because the whole `ArgumentInputs` must be settled before the arrays convert. That needs a check where the pass is defined. In `input_to_value` I am adding an explicit `IntList` check that calls `core::panic`, so a broken invariant is named clearly, which means including `vexlor/core/error.hpp`. Tests should cover a plain integer list binding correctly, a list inside a record, and a list with a non-integer element making the call return false.